The version-resource test helpers name their builder inputs as "specs": VersionBlockSpec, StringTableSpec, VersionInfoSpec and ResourceSpec, with parameters called spec. These structs only describe what a helper should assemble into bytes or a PE image; they are not specifications or expected results. In the test code the word invites that misreading, because it sits next to the facts the tests check. I want these helper types and parameters renamed so that they read as build inputs, consistently in the helper header, its source and every test that uses them. Behaviour and generated bytes must stay exactly the same.

The helper source builds version resources and small PE images for the tests in nalo::test. Serialize walks a block tree and writes wLength, wValueLength, wType, the UTF-16 key, padding, the value and each child, each child padded to four bytes. TextValue, BinaryValue and ParentBlock make single blocks. VersionInfoTree turns a whole description into a VS_VERSION_INFO tree: a root holding the fixed part, a StringFileInfo block with one table per entry, and a VarFileInfo block with Translation when translations are present. VersionInfoBytes serializes that tree. ImageWithResources places a list of resources into a ".rsrc" section, and ImageWithVersion wraps a single type 16, name 1, language 0x0409 resource.

None of this logic is wrong. The trouble is the vocabulary. Every input type ends in "Spec", and VersionInfoTree and VersionInfoBytes take a parameter named spec. In tests that also build expected facts, a "spec" sounds like the expectation rather than the recipe. So I rename VersionBlockSpec to VersionBlockPlan, StringTableSpec to StringTablePlan, VersionInfoSpec to VersionInfoPlan, and the spec parameters to plan. ResourceSpec becomes ResourceItem, because it is one entry in a list of resources, not a plan for a tree.

I could keep the old names as aliases so callers need not change, but that would leave two names for one thing, and the goal is to get rid of the misleading one. These are test-only types with a handful of callers, so a clean rename throughout is cheaper than carrying aliases. I change nothing else. Field names, defaults, the computed wValueLength and wLength, the padding comment and the isText marking on parent blocks all stay as they are.

The rename has to reach several places. In the header, the struct definitions, the self-referential children vector of the block type, the declarations of TextValue, BinaryValue, ParentBlock, SerializeVersionBlock, VersionInfoTree, VersionInfoBytes, and ImageWithResources with its default arguments. In this source file, the recursive Serialize, the loops over children and tables, and the brace-initialised item in ImageWithVersion. In the test files, the using-declarations, every local of these types, and the qualified test::ResourceSpec vector in the language-set loop. Locals named spec are renamed to plan where they hold one of these types, and the EnglishSpec factory becomes EnglishPlan so that it matches. After that I search the project for any leftover "Spec" identifiers, since other test files I have not yet checked may include the header.

The edge cases are mechanical. Aggregate initialisation of ResourceItem, as in {16, 1, 0x0409, versionData}, depends only on field order, which does not change. The nested brace lists for tables still bind to the renamed struct. The initializer list of blocks passed to ParentBlock for VarFileInfo still deduces correctly. A missed site fails to compile rather than misbehaving, which makes the rename easy to check.

No new test is needed, because behaviour does not change. What has to hold is that the whole project builds and the existing image cases still pass unchanged: the PE32 case, several translations, a translation with no table, no translation table, and case-insensitive keys. Those cases compare the version numbers and strings read from each image, not its bytes, so a passing run shows the serializer and the image builder still produce images that give the same facts as before.